In a cross build, the test suite cannot run the programs it builds. The helpers that start tilecut and the other built programs exec them directly, which fails on a build machine of a different architecture. The build already knows an emulator for that case, and built programs should start under it. Programs of the build machine itself, such as make and groff, must keep running directly. Some locale tests should also stop assuming that a cross target's C library can convert to EUC-JP.

Today every test helper ends in run_launched. It turns the word list into an argv and starts the first word as the program. When tilecut and the helpers are built for another architecture, the tests cannot exec them, so the whole suite is useless in a cross build. The build exposes TILECUT_EMULATOR as a semicolon-separated list, which is CMake's list form, so it holds the emulator and its arguments. The list is empty for native builds. The fix is to split that string and put its words in front of the command before the argv is built.

Not every program the tests start is a built one. The depfile tests call make, and the man page tests call groff, both through run_program. Those are build-machine tools and must not go under the emulator. So I add a built_program flag to the launch struct. Both run_program overloads set it to true, and a new run_host_program sets it to false. The make and groff callers switch to run_host_program. I prefer an explicit flag to guessing by path, because a path check could misclassify either kind of program.

The splitter has edge cases to handle. An empty string must give no words. Doubled or trailing semicolons must not produce empty arguments, so only non-empty pieces are kept. It uses std::min on find's npos, which needs <algorithm>. A related problem is the EUC-JP expectation in the locale test. Under emulation, the target C library may lack iconv modules, and then tilecut falls back to English. The test should compute the expected text with the same iconv and accept English when the conversion fails. That makes the shared encode helper unnecessary. Native runs should still pass unchanged, and an emulated run should pass too.